Two problems in the app's message boxes. First, a message that contains the user's own text, such as a name or path like "<small>", can be read as rich-text markup and shown wrongly. Second, the "could not be written, close anyway?" confirmation answers Yes when the user presses Return, which throws the collection away. Messages should show the user's text exactly as typed. For a question whose Yes gives something up, pressing Return should answer No.

Today QtMessageBoxes::show builds a QMessageBox without setting a text format, so Qt's auto-detection decides whether the text is markup. A message like "Sorry, <small> wasn't found." can then be rendered as HTML, and part of the text disappears. Setting Qt::PlainText on every box is the right fix. None of these messages are meant to hold markup, and escaping the text would only be a second form of the same guess. For Yes/No boxes the default button is always Yes. That is wrong for the close-anyway prompt in Tmain::closeEvent, where Yes loses the unwritten collection.

I would rather not change the default for every YesNo question. So I'm adding a third MsgButtons value, YesNoDefaultNo, and the default follows from it. The escape button stays No in both cases, and the closeEvent call passes the new value. The tests should check that a YesNoDefaultNo box answers No on Return and has No as its default, that the format is PlainText with the text unchanged, and that the main-window test records the new button kind.